When the controller is in predict mode, the net appears to keep learning on its own decided steps, even though prediction should leave it unchanged. The net should learn only when the controller is in learn mode or when a command forces a motion. This keeps predict-mode runs from quietly changing what was learned.

The step path probably calls into the net's learning whenever it chooses an action, and does not check whether the controller's mode is MODE_PREDICT or MODE_LEARN. I want learning gated so it happens when the mode is MODE_LEARN, or when the step is a forced motion from a command such as command(8), whatever the mode. A forced motion counts as a teaching signal, so it should still train in predict mode. I will put the gate in the controller step, where both the mode and the forced-ness are known. Putting it inside the net would be the wrong place, because the net has no idea whether an action was forced.

For the test, I need a signal that only learning produces. pipelines::statistics.classifiers_constructed looks like that, because only the net's learning builds classifiers. The test first warms up for 10 steps. It then switches to predict and checks that the counter does not move over 20 steps. Next it issues a forced command and checks that the counter grows. Last it switches to learn and checks that the counter grows again over 20 decided steps.